The letter-naming screen does not count Esc or Ctrl with a letter as a guess, and the result line spells out "Backspace", "Enter" and "Space". Every key that reaches the answer box should count as a guess. The result line should show the key exactly as the box shows it, so the scoring matches what the patient sees.

Right now `IsGuess` filters key codes. Backspace, Enter and any code from 32 up (except 127) pass. Esc, control codes and Delete are dropped before scoring. `AnswerMessage` builds its text through `KeyName`, which turns 8, 13 and the space bar into words. The box, through `BoxText`, shows only printable characters. So the counted keys, the box and the result line all disagree. The fix is to drop the filter entirely, not widen it: every key press in play is a guess. Then `AnswerMessage` should reuse `BoxText`, so one rule decides what both places show. That rule is the character if printable, otherwise nothing. `KeyName` goes away, and so does `IsGuess`.

Edge cases follow from this. A space gives "  Is Incorrect". Backspace, Enter, Esc and Ctrl+C give " Is Incorrect" and each counts as wrong. Shift or arrow keys probably produce no key press at all, so they should still not count, and a test should pin that. The existing test for `IsGuess` and the "Space Is Incorrect" message must go. The screen test should expect six wrong guesses after E, Space, Backspace, Enter, Esc and Ctrl+C.